The launcher test helper file does not match the project's formatting style. Some single-line `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. This makes the formatting check complain and adds noise to later edits. Bring the file in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass over the launcher test helper in namespace nm::test. In Send, the deadline check throws "the launcher does not read its page input" from a statement packed onto one long line. In WaitForPosts, the loop counting ops whose "op" value equals "post" has its body on the same line as the for. The comment on the break in Ops and the comment closing the namespace both use two spaces before //, while the formatter expects one. I only move bodies onto their own lines and fix the comment spacing. I do not touch conditions, messages, the poll timeout or the counting logic, so the behaviour stays exactly the same. The other single-line bodies in the file, such as `if (line.empty()) continue;` and the errno throw, are short enough that the formatter keeps them as they are, so I leave them alone.

I don't need a new test. The existing tests that use Send, Ops and WaitForPosts should still pass unchanged. Running the formatter on the file afterwards should report no differences, and that is the real check.